Several separate mechanisms keep the link timer quiet while something else uses the device link: a busy guard, an update-in-progress flag set and reset by hand, and a timer pause for block transfers. Each behaves a little differently and they are easy to mix up. I want a single notion of who currently holds the link, used the same way everywhere, this test helper included, so the timer reliably stays off for the whole time a transfer or long operation runs.

This test helper's `delayed_answers::message` opens a nested event loop to simulate a slow answer. While that loop runs it keeps the link timer from sending or polling by constructing `exchange_busy_guard` with `in_progress_`, a flag meaning the guard engages only conditionally. The rest of the code is moving off that guard, the `update_in_progress` flag, its guard and the local `timer_pause` class. They are replaced by a `link_hold` taken for a named holder from `core/device/link_owner.h`. If the helper keeps the old guard, it tests a mechanism production no longer uses.

So I include `link_owner.h` in place of `device_commands.h` and take `link_hold busy(link_holder::transfer, in_progress_)`. This mirrors how `transfer_box` passes its visibility condition, so the conditional form still applies. The question is whether this file still needs anything else from `device_commands.h`. Probably not, but it needs a look. A test should pin down that a tick firing during the delayed answer neither sends nor polls while the hold is active, and that the hold is given back once the dialog returns.